Editor::undo and Editor::redo are near-identical copies that differ only in which history step they fetch, how they mark it, and the replay direction. Any future fix has to be made twice and the two can drift apart. I want one shared path for both, with no change in behaviour.

Today undo() and redo() each close history_, ask for the next step (nextUndo or nextRedo), and return false if there is none. Otherwise each copies the step before marking it (markUndone or markRedone) and then calls replay with false or true. The copy matters: marking may disturb the step the pointer refers to, so replay must work from the copy. I want that ordering kept in a single place. I am folding both into one private member that takes a forward flag and chooses the fetch, the mark and the replay direction from it. undo and redo become one-line wrappers. I prefer this to a table of member pointers because the flag already matches replay's own forward parameter.

The header needs the new declaration next to replay, with a short comment that false means undo. Callers still use undo and redo. For tests: undo and redo on an empty history return false, and an undo followed by a redo restores the state. The benchmark host cleanup in the other files is unrelated.